Several report test files each carry their own identical copy of a substring-counting helper, and two fixtures each define the same helper that sets the blue-return deduction choice in statement block 0. Each helper should exist once and be shared, so that the copies cannot drift apart.

In this real-estate income test, a file-local Occurrences counts non-overlapping matches of a part in the text. It steps past each match by part.size(). The same function appears word for word in the business-income test and the real-estate statement test. The fixture's SetChoice writes a byte at kBlueDeductionChoice in collected_.general.blocks[0], and BusinessIncomeTest defines it the same way. This fixture calls SetChoice(1) in its setup, so the helper still has to be reachable once the local copy is gone.

Occurrences goes into the reporttest helpers header as an inline function, next to SectionNames, which already comes from there. SetChoice moves to the shared RunPartsTest base as a protected member. That base needs <cstdint>, and its comment notes that block 0 must be present. I delete the local copies and bring Occurrences in with a using-declaration.

I am not adding any test. The existing tests should still pass unchanged, and their counts should stay the same, because the shared helper keeps the non-overlapping counting exactly as before.